Instrument types travel through the code as plain integers, so any number, such as 1 or 0, can be handed to the connection monitor, the variant table or the naming code. These tests even exercise that, checking what happens with types the table does not have. I want the instrument type to be its own kind of value. Then a bare number cannot be passed where an instrument is expected, and a number from outside becomes an instrument only once it is checked against the table. The test suites must build and keep passing with that stricter type.

Today the connection-monitor tests loop over lists of instrument constants with an int loop variable. Examples are kEm31Mk2, kEm34_3, kEm61Mk2 and kEm61Lx2 for the 200 ms timeout, kEm38, kCs21 and kEm38_4 for no timeout, and the six types whose monitored_record_tick returns its first argument unchanged. Each is passed to connection_timeout_ms, to MonitorInput or to monitored_record_tick. That works only while those functions take an int. Once the instrument constants and these functions use a distinct InstrumentType, an int loop variable no longer converts implicitly back to the type, so these loops stop compiling.

The fix in this file is to declare each loop variable as InstrumentType. I keep the `<< type` streaming in the failure messages. Elsewhere the type is compared with an int and passed to std::to_string, so it probably still promotes to an integer for printing, which I should confirm. I do not add casts from int. That would hide exactly the mistake the new type is meant to catch. The monitor tests here never use an out-of-table number, so nothing here needs to go. The one timeout loop over four types becomes too long for one line and is wrapped.

The same edit repeats across the other suites: kTypes arrays, row structs holding a type, and loops in the reading, file-context, accelerator, naming and dialog tests. Asserts that fed a raw 1 or 0 into is_valid_variant, in_family, has_inphase_columns or instrument_record_length have to go or be rewritten with a real type. Their ground moves to a test of the checked conversion from a number. It should find exactly nine types among -20..20, each present in find_variant_row, and reject values such as 1, 2, 5, 6, -3, 10, 13 and the int extremes.